The command-line tool can connect to the ECU, save and load settings, run actions and report statistics, but it has no way to capture live readings. A field engineer without the desktop program cannot log a run or inspect a recording. Add two commands. `record` samples the live readings for a given number of seconds and writes a recorder file (.rec) that the desktop program can load. `export` turns such a file into comma-separated values, printed or written to a file, and needs no device. The recording should match what the program's own recorder produces, so both tools can share files.

Today RunDeviceCommand dispatches save, load, stats and the other device commands. Nothing in this file touches the data recorder. The desktop application now owns a TDataRecorder and hands it to the manager through SetDataRecorder. That means the manager's timer thread samples into whatever recorder it is given, once per communication cycle. The CLI can reuse that path instead of writing its own sampler. It builds a TDataRecorder on the session's manager, calls PrepareSettings and clears the buffer, attaches it, starts recording, and enables the timer thread for Args.Seconds. The parser rejects record without --out.

The lifetime is the delicate part. The recorder lives on the stack, while the manager outlives it. If anything returns or throws between attach and detach, the timer thread could write into a destroyed object. I'll use a small scope guard that disables the timer thread, waits for it, and then clears the manager's recorder pointer, in that order. On the normal path I also disable and wait explicitly before StopRecording. That way the last cycle's sample is in the buffer before it is saved. The guard running the disable and wait a second time should be harmless, but that still needs a check on TimerThread.

The desktop program shows eight channels in its view by default. SaveBuffer takes a TRecorderOrder, so I fill it from CurrentVariables. I take the entries that are Visible and have a Source, in list order, until RECORDER_VIEW_PANELS slots are filled. A file saved this way then opens in the program looking the same as one it recorded itself. A write failure goes to Err and returns exFile. On success the command reports the sample count, the channel count and the path.

Export needs no connection, so it can't go through RunDeviceCommand. I make CmdExport public, and RunCli creates a session only so the ECU module can name the channels. It reads the first positional argument with ReadBuffer. If Common has a MessageService, that service probably already showed the reader's warning, so I print only the path in that case. Without it, I add the error text. With --out it calls ExportCsv over the whole range (0, -1). Otherwise it writes CsvText to Out as raw bytes, so no conversion happens in between. The parser already insists on --csv, so CmdExport doesn't check that flag.

Tests should cover these points. A short record writes a file that ReadBuffer accepts, with a sample count greater than zero and the expected default order. Record without --out is a usage error. Export of a missing or corrupt file returns exFile with a message on Err. Export to stdout starts with the header row of channel names and units, and each data row begins with a date and time. Export with --out writes the same text to the file.